When a timber member is drawn with the add-on's element tool, the host's box sizes (A, B, ZZYZX) and its stretch and resize handles should drive the member's own sizes: length, profile width and profile depth. The box and the 3D model should then match the member. This has to hold for every straight part. A box drawn upright should stand a post. A round taper should keep a single diameter. Pegs should keep their own values. The standard bottom-middle anchor should centre the member across its placement line. Without this, drawn and edited members come out the wrong size.

The fixture already places swept members through model().placeObject, and there is an existing case showing that a box drawn across the plan is turned so the member runs along its longest side. Drawing a member straight from its box is not covered for the other parts, and neither is editing that box through the host's handles. I want the add-on to treat the box as the member's size in both directions. Box to member happens when drawing, stretching or resizing. Member to box happens when a typed length changes. The checks should cover the stored values, the record's xRatio, yRatio and height, and the bodies the host actually generated.

The probable cause is that the box and the member's own parameters (length, profWide, profDeep) are not kept in step. A stretch then starts from the box's stale size rather than the member's. The clearest check is to place "Rectilinear" with only length 2.5, confirm xRatio is 2.5, and stretch by 0.5 to get a length of 3.0. That works only if the box followed the member at placement time.

I test through the host's own paths: placeObject with a null view, resizeObject with the STRE, VSTR and RSIZ kinds, and changeParameters. Setting the member's parameters directly would not exercise the add-on's handling of box edits. I add three small helpers to the fixture. One draws a part with given values. Another measures the union of the element's generated bodies from bodyRange, so the model's extent is checked as well as the numbers. For the helper to compile it needs std::min and std::max, so the file needs the algorithm header.

The edge cases are specific to each part. For most straight parts, a 5 × 0.3 × 0.25 box gives exactly those sizes with angle 0. "Round Tapered" has one diameter, so the box's width sets it and the box's height follows to 0.3. A later vertical stretch to 0.4 must push yRatio to 0.4, and a width stretch to 0.3 must pull height back to 0.3. "Jowl Post" keeps its post depth of 0.25, but its head is deeper, so the body's height is 0.3. Faceted round bodies do not reach their nominal extent exactly, so the z tolerance on body depth stays loose at 0.005. A box taller than it is long, 0.2 × 0.2 × 2.5, should become a post: length 2.5, profile depth 0.2, incline −π/2. A vertical stretch on that post lengthens it rather than deepening the profile. A "Peg" keeps its value-driven length of 0.3 whatever A says.

For anchoring, a drawn "Rectilinear" with width 0.3 should carry a yOffset of −0.15. Its first body should span y from −0.15 to 0.15 and start at z = 0, which is what a bottom-middle anchor implies.

The tests need to pin down several outcomes. The sizes and unturned angle must hold for each straight part, along with the model extents. Stretch, vertical stretch and full resize must each update only the sizes they touch. A typed length must move both xRatio and A. The round-taper coupling, upright posts and peg independence each need their own case. The production side, meaning how the add-on reads and writes the box on placement, resize and parameter change, still needs a look before I can be sure which parts it must special-case.